When a system disk is mounted through a loop device, every read-ahead reaches the disk service as one whole request plus a small leftover request, because the loop device's transfer limit is not a multiple of the disk's largest transfer. The service should receive whole transfers instead, without the extra remainder requests.

Today LoopDevice attaches a file, with or without direct I/O, reports its path and lets go of the device. The device keeps its own maximum transfer size of 1280 KiB. When MountOnLoop puts a file system on a loop device over the FUSE-backed disk, that size is no multiple of the disk's largest read or write. So each large request splits into one full-sized transfer and a short tail, which doubles the request count for little data. I'll add a const method on LoopDevice that caps the device's transfer size. It writes the size in KiB to the device's max_sectors_kb entry under /sys/block, and returns a Win32 error code like Attach does. The value is rounded down to whole KiB because that setting takes KiB.

The caller passes the smaller of maxRead and maxWrite from the FUSE disk options, so neither direction gets split. It ignores the result, because the mount still works, only less efficiently, if the write fails. The method should return ERROR_INVALID_HANDLE when no device is held. The header needs <cstddef> for size_t. A test should check that, after the limit is set, the value read back from the sysfs file is the requested bytes divided by 1024. It should also check that an unattached device returns an error.